When a clock is killed in the middle of saving its settings, the temporary file it was writing next to the target stays on disk for good. Nothing ever removes it. Over time these leftovers pile up beside the settings file, and on a nearly full disk they can be the very thing that makes the next save fail. A save should clean up the temporary files left by clocks that no longer run. It must leave alone the files of any clock still running, since that clock may be saving at this moment. Files that don't follow our naming must also be left alone.

Today Win32Files::ReplaceFile writes the new contents to a temporary file beside the target, named by TemporaryPathFor as the target, a dot, the process id in decimal, and ".new". It then swaps that file in, and its failure path deletes only this process's own temporary file. Because each running clock gets its own name, two clocks saving at once never collide. The flip side is that a clock killed mid-save leaves its file behind, and no other process ever touches a name that isn't its own. So the leftovers accumulate.

I'll add a RemoveAbandonedTemporaryFiles(target) helper and call it near the start of ReplaceFile, before the write, so that space is freed first. It searches for the target followed by ".*.new" and requires the name to begin with the target's file name plus a dot. The middle part must be all digits and at most ten characters, which is enough for a DWORD. Names like ".x1.new" are skipped. A file is deleted only when its id is not our own process and that process isn't running. To decide "running" I open the process with SYNCHRONIZE and poll it with a zero wait. If the open fails with access denied, the process exists, so I count it as running and leave its file. A stricter rule could delete files that a live, protected clock is writing. Process ids can be reused, so a stale file may survive until that id frees up. That is harmless, because it only delays cleanup.

The test should plant three files. One belongs to an id that no process has, which I confirm first by checking that OpenProcess fails. One belongs to a real, other running process, found through a Toolhelp snapshot. The third is a non-matching ".x1.new" name. After one save, only the first should be gone, and the target should hold the new bytes.